When one thread is blocked waiting for events in the standalone event loop, a timer started or restarted by another thread does not end that wait. The loop keeps sleeping until its old deadline, a real-time cap or some unrelated wakeup, so the new timer fires late. Starting or restarting a timer should make a waiting loop recompute its wait at once, so timers fire on time.

In processEventsUntil the owner computes `until` as the minimum of the caller's deadline and every timer's `due`. It converts that through `clock_.realWait`, caps it by the remaining real limit, and then calls `wait_for` with a predicate that checks only `!queue_.empty() || woken_`. startTimer and restartTimer already call `notify_all`, but the predicate then returns false and the wait goes back to sleep. So a timer whose due time is earlier than the computed `until` is missed until the wait times out. Setting `woken_` instead would be wrong, because that flag means an explicit wakeup and has its own handling after the wait.

I am adding a separate `timersChanged_` flag, guarded by `mutex_`. startTimer and restartTimer set it under the lock, and the wait predicate includes it. The owner clears it before it scans `timers_`, under the same lock, so a change made after the scan still ends the wait. The loop then goes around again and recomputes `until`. The header needs the member. A test should block the loop on a long deadline, start a short timer from another thread, and check that the timer fires near its own interval and not at the deadline.